The About box's "System Info..." button only works on a machine where the registry names a system-information program such as MSINFO32. Everywhere else it shows "System Information Is Unavailable At This Time", which is the usual result off Windows. Support staff need the button to always show what the computer is and has, including the free space of the station's folders. The About box should show this information itself and no longer depend on an outside program.

Today StartSysInfo shows an hourglass and reads two registry locations through the static GetKeyValue helper. The first is the MSINFO PATH under "Shared Tools". The second is the "Shared Tools Location" MSINFO folder with MSINFO32.EXE appended. It then shell-opens whatever it finds and falls back to the "unavailable" message box. The failure comes from depending on an external program that the registry may not name. I could keep this probe and add a fallback, but that leaves two code paths and a platform-specific dependency. I would rather have the button always open our own modal window, frmSystemInfo, showing the product name plus versionNumbers(). Once that is done, GetKeyValue and the registry and Programs includes are no longer needed, so they go.

The window has to list the station's folders with their free space, but the About box doesn't know them. So I give frmAbout a public StationFolders list of orvana::statistics::StationFolder and have Display take the list as an optional argument that defaults to empty. Existing callers of Display still compile. Callers that want folder information (probably the Help menu in the main window) can then pass them in. An empty list still has to open the window.

The old test drove registry values and a marker script. The new test should set StationFolders and call StartSysInfo. A zero-delay timer should find frmSystemInfo as the active modal widget, check that the title is "System Information", read the top-level items of lvwInformation, and close it with cmdClose. The test should also confirm that no prompt is shown.